Every folder the suite creates is made owner-only (0700), including the downloads folder that belongs to the user. The user's downloads should follow their umask, the way cp or tar would make them, so a group-readable umask gives a group-readable downloads folder. The suite's own folders, such as the parts folder, should stay private to the owner.

Today the startup test that repairs stored downloads folders checks that a folder it recreates at a stored path has mode 0700. The comment on that check says folders the suite makes are its owner's only. That was the intent, but it treats the user's downloads folder like the suite's private working data. The fix is to separate what the suite makes for itself from what it makes for the user. Elsewhere this becomes an explicit MadeFor argument on folder creation and on the stream Create and Append calls. Suite-owned items stay 0700 or 0600 whatever the umask. User-owned items get 0777 or 0666 less the umask. I am not adding a blanket relaxation, because the parts folder and the logs should remain private.

In this test I set a umask of 027 before Event_Open runs. I then expect "Orvex Downloads" to be 0750 and "Orvex Parts" to stay 0700. The "gone" case is a stored path recreated as a downloads folder, so it now expects 0750. I replace the hand-rolled stat checks with the shared ModeOf helper. Every caller of folder and stream creation across the app probably needs a look so each one says whose item it is making.